The custom filter dialog's public interface still uses opaque, form-designer-style names. The class is FrmQuorCustomFilter, and its accessors and handlers are called Text(n), hdivideText, hbiasText, Label, Picture, Option1/Option2, Command(n), hFilterSize, hCurrentBox and Command1_Click through Option2_Click. Anyone reading the tests or the code that calls them has to know which numbered command or option is which. I want the class and its members to have descriptive names that say what each control or action does. Behaviour, layout and object names must stay exactly as they are, so the change is purely a readability improvement.

Today the header declares FrmQuorCustomFilter with accessors that mirror numbered control names. Text(n) returns weight box n (1..25). Command(n) returns run, cancel, up or down by number. Option1 and Option2 return the 3×3 and 5×5 radio buttons, and Command1_Click through Option2_Click are the handlers. hFilterSize returns m_filterSize, which is really the kernel radius, and hCurrentBox returns the box the arrows step. Only the trailing comments give the meaning, which is the whole problem.

I'll rename the class to CustomFilterDialog. The accessors become weightBox, divisorBox, addendBox, label, bar, threeByThreeOption, fiveByFiveOption, button, kernelRadius and currentBox. The handlers become run, cancel, stepUp, stepDown, chooseThreeByThree and chooseFiveByFive. I'm renaming only the C++ identifiers and keeping the Qt object names passed to named(), such as "Text1", "hdivideText" and "Command3". Changing those would break focus checks like focusName() == "Text1" and anything that looks widgets up by name. The indexing conventions stay as they are (weights 1..25, bars 1..4, buttons 1 run, 2 cancel, 3 up, 4 down), so callers only swap names and need no arithmetic changes. The members m_filterSize, m_divide and m_bias also keep their names for now. That keeps the change small, though it leaves some mismatch with the new accessor names.

Everything else that names this class has to follow. That means the constructor and method definitions, the connect() calls that take member-function pointers, the lambdas calling the option handlers, the tests' findChild<> and openFilter helpers, and probably whatever opens the dialog on Ctrl+G, which still needs a look. The gradient dialog is getting the same treatment, becoming GradientFillDialog. The existing effect dialog tests should pass unchanged apart from the names. They should still confirm the dialog opens only over a floating selection, that focus starts in Text1, and that a typed kernel run with Enter applies to the selection.